Everything about an optional output column is spread over two separate switches: its header text, the quantity whose unit it uses, which computed value it shows and which flag turns it into "Überlauf". A new or changed column has to be edited in both, and they can quietly drift apart. The request also carries raw unit label strings, which are re-parsed every time a unit name or factor is needed. I want each column kind described in exactly one place and the request to carry units already parsed. Headers and cell values must stay exactly as they are now.

Right now the table code keeps `request.unitLabels` as strings. `UnitName` and `UnitFactor` each call `ParseUnitLabel` on the label every time they are asked. That happens in the search-target constructor once per quantity, in `RunTable` for the scale array and for the area and volume factors, and in `ColumnHeaders` once per column. Column knowledge lives in two places. `RuleFor` switches over `ColumnSource` to pick the value member, the overflow member and the unit scale. `ColumnHeaders` switches again to build the header text, and it handles the `fFactor` and `LFactor` headers specially by writing in `wunschfaktorF` or `wunschfaktorL`.

The duplication is the real problem. The quantity a column belongs to appears in both switches, and nothing ties them together. A column could end up with a header in one unit and values scaled to another. Re-parsing labels is a smaller waste, but it also means the request does not say which units it means. It only holds text that every reader has to interpret.

I will make `TableRequest` carry `units`, an array of `ParsedUnit`, and give the file a single `Unit` accessor. Parsing then moves to whoever builds the request. In `Fm_Main::FillOutputTable` that means wrapping the combo box text in `ParseUnitLabel`, and the test helper gets a small `Units` function for the same job. Column kinds become a constexpr array of `ColumnKind` entries indexed by `ColumnSource`. Each entry holds the title, an optional pointer-to-member to the wished factor in `TableRequest`, the quantity, and the value and overflow members of `ResonanceValues`.

I prefer plain data over keeping one switch that returns a struct or building the header inside `RuleFor`. A table is easy to read line by line against the enum. The header then becomes one rule: the title, then " * factor" if there is a factor, then " in " and the unit name. The per-column `CellRule` in `RunTable` shrinks to a reference to its kind plus the `UnitScale` built from that kind's quantity. That also removes the separate `toUnit` array.

There are edge cases to watch. The array has to follow the order of the `ColumnSource` enumerators exactly, so I still need to check the enum declaration. The old switch fell back to the f value and overflow flag with a default scale for an unknown value, whereas indexing past the ten entries would be out of bounds. That fallback should never fire for a real enumerator. The shared overflow flags must carry over: `AHalf` uses `AOverflow`, and `VHalf` and `VQuarter` use `VOverflow`. The reference in `CellRule` points into static storage, so it stays valid for the whole run. Both wished-factor headers must still print through `TableNumberText` with the given decimal separator. Empty or unknown labels must still show the name that `ParseUnitLabel` yields; the test expects "?".

The existing tests should keep passing once they build units through the helper. The header test with "kHz Kilo e+3", empty labels, "Min." and "Lichtjahre³" pins down names and order, including "V / 4". The largest table test is worth strengthening rather than just checking the struct size. It should check 212518 rows, 118 found elements and ten values per row. It should also check that the first row is element 1 at N −900 and the last is element 118 at N 900. Finally, the last cell, V / 4, should hold the overflow value, which confirms that overflow flags still map to the right columns.